The app stays running all session, but its small, mostly static windows load the full OpenGL stack. That costs tens of megabytes, plus an LLVM JIT on machines without a GPU. Rendering should stay lightweight by default, and users should still be able to choose a backend through QT_QUICK_BACKEND.

Right now main sets up the log sink and then constructs QApplication without any graphics choice. Qt Quick falls back to its default scenegraph backend, which is OpenGL-based here. For a process that lives all session, that drags in the GL drivers. On GPU-less machines it also brings the software rasterizer's LLVM JIT. The windows are small and rarely animate, so the software renderer is fine. I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the QApplication is constructed, because Qt expects the graphics API to be chosen that early.

I don't want to take away the user's override. So I'll apply this only when QT_QUICK_BACKEND is empty, using qEnvironmentVariableIsEmpty, and leave the choice to Qt when the variable is set. That needs the QQuickWindow and QSGRendererInterface includes. Anything that depends on GL-specific features, like shader effects, probably needs a look under the software renderer. Tests should confirm that the QML rows still render and update correctly, for example that a volume row's status line changes at once when its record changes.